Filling the result-set cache on disk is slow. Today every batch of rows is added by seeking to the end of the data and index files and then rewriting the header, so one pass over a result keeps seeking. There is also no way to write a new file straight through, start to end, as rows arrive. That matters for large static-cursor results, where this write cost is paid up front before the first fetch.

Today WriteRows seeks both files to their ends with SeekEnd, sets s->pos, writes each row's cells and its index entry, and then goes back to rewrite the header with the new total. When a whole result is filled batch by batch, every batch seeks and rewrites the header, so the stream buffers never just run forward. I want the writing to be split into three calls. The first writes the header with zero rows plus the column descriptions, and only into data and index files that are both empty. The second appends every row a set holds. The third writes the real row count into the header and flushes both files. Between the first and the last, nothing is sought or read back.

The per-row loop moves into a PutRows helper so that WriteRows and the new path share it. In both the write and read branches of Bytes I switch to the unlocked stdio calls, since only one call uses a file at a time. The edge cases are a file that is not empty at the start, a stream that is not set to write, and a set whose columns or storage do not fit. A test should check that a file written this way reads back the same as one built with WriteRows, with the right header count, index offsets and cell values. The caller that fills the cache probably has to change to use this path. SS_GetRsltSet also keeps the first rows in memory as the first window, so that it does not read back what it has just written.